Today the simulator's command line can open a graph file or print its report, but it cannot reach the bundled example graphs. Users have to find the examples folder and type out full paths. I want three things from the command line. It should list the available examples with their ids and titles. It should start the app with a chosen example already open. The report should also accept an example id in place of a file path. This makes demos, scripted reports and bug reproductions quick and independent of where the examples are installed. Bad ids should give a clear message.

Right now main builds a QCommandLineParser with --report, --json and the worksheet flags. Its order is this: worksheets are handled first, then --report goes straight to PrintReport with the raw value. Otherwise it rejects more than one positional argument with "Give at most one file to open." and passes the single file, or an empty string, to RunWindows. Nothing here knows about examples. The example folder and id lookup (ExampleFolder, ExamplePath, ListExamples) probably live in the examples module that the navigator uses for the gallery. So I add two options, --list-examples and --example ID, and keep the resolution work in the commands layer: PrintExamples and ExampleFile. That keeps main as thin dispatch.

For --report I keep the single option and only widen its help text. PrintReport treats the value as a path when a file by that name exists, and falls back to an example id otherwise. A real file always wins, so existing scripts keep their behaviour. --list-examples goes ahead of --report so it short-circuits cleanly, and it prints id and title separated by a tab to stdout. An empty list goes to stderr with exit code 2.

For --example, I count it as one "file" alongside the positional arguments. Giving both, or two files, is rejected with exit code 2 and a message that mentions examples. The example is resolved to a path and handed to RunWindows exactly as a positional file would be, so the opening code needs no changes. A missing examples folder and an unknown id each print a message to stderr and return 2. The id is cut to 40 characters so the message stays short. Tests should pin down that a file path beats an id for --report, the one-file-or-example rule, the output format of the listing, and the exit code for unknown ids.